When the app's exit has already been held back once for a running speech job, the deferred exit should still happen even if that job ignores its cancellation and never finishes. Today a worker that does not respond to cancellation can probably keep the process alive indefinitely. Quitting has to end the app within a bounded time and with a normal exit code of 0.

When an exit request arrives while speech runs, the first request is held back so the job can wind down; a restart is never held back. The deferred exit is carried out by `wait_for_speech_then_exit`, which probably waits until no speech request is pending. That assumes workers honour `cancel_native_request`. A worker stuck in native code, or one that simply ignores its flags, would leave `has_pending_speech_request()` true forever, and the exit would never arrive. I want the wait to have a limit: after it runs out, the app exits with code 0 anyway. I prefer this to forcing the worker down, because the point is only that quitting cannot hang. The limit should be a parameter so a test can use a short one.

The test sets `exit_deferred` to 1, as if the first request had already been held back. It starts a gated `speech.start`, which ignores its cancellation, and cancels it. Then it runs the waiter on a thread with a 200 ms limit while pumping the desktop. It should pin down several things. The speech is still pending at the moment of exit. An exit code of 0 arrives. The elapsed time is at least the limit, so the wait is real and does not give up early, and it is well under two seconds. Afterwards the test opens the gate, joins the thread and resets the process flags so later tests start clean.